Zero-crossing statistics for a long series must not depend on how the search splits that series. A wave whose extremes fall on its very first and very last samples can lose one of them at a split point. Its height would then come out wrong, and so would the mean and maximum. Each wave should be measured whole, and this needs to be pinned down by a test.

ZeroCrossingsOf walks a series and, for each wave between crossings, takes the highest and lowest sample to get its height. A long series is split into parts to be searched, and the hard case is a wave whose extremes sit on its edges. If its highest sample is the first after the crossing and its lowest is the last before the next crossing, a split next to either of them could drop it. The existing tests already check that the first of equal heights is taken. I probably want to check the split path directly as well, rather than trusting that short-series tests reach it.

I build waves with no crest: a zero, then a trough of height 1 to 7, cycling by k % 7. The series starts at −1 and ends with 0. Each wave's height is then exactly its trough depth. The expected mean is the plain sum over count, hmax is 7, and with the third argument 2.0 each two-sample wave gives tz of 1.0. I run counts of 40, 41, 64, 65 and 200, so both odd and even wave counts and a few sizes near powers of two are covered. Each check carries the count so a failure names the length that broke.